When a save is killed midway, its temporary file beside the target, and any journal the database engine made for it, stays on disk. Today such leftovers are cleared only after a later save succeeds, and only once they have sat untouched for ten minutes. A save that the database engine builds by name is protected only by that timing guess. Opening a file should clear every leftover of killed saves right away and tell the user how many were removed. A save that is still running, of any kind, must never lose its files.

Right now CreateUniqueFile makes a file named from the target, ".tmp" and six random letters using O_EXCL. CreateTempBeside then takes the deny-write lock through LockForSharing. RemoveStaleTempsBeside returns nothing. It lists names that match IsTempName and keeps a file only if IsAbandoned agrees: the file is regular, has an mtime older than ten minutes, and its whole-file lock can be taken. The probe descriptor closes before the unlink. Journals get the same test as temp files.

The ten-minute rule is there because of ReplaceFileByName. That function drops the file CreateTempBeside returned straight away, so the lock is gone while the engine fills the file by name. Only "the engine writes steadily" keeps a cleaner away from it. Because of this, a killed save's leftovers can't be removed the moment someone opens the file, and that is what I want to do and report.

My plan is to make a live save mark itself, so liveness no longer depends on time. The mark is a write lock on byte 0 only, taken with F_OFD_SETLK. The single byte matters: deny-write openers lock the whole file, so they still conflict with it, and so does the cleaner's probe. The engine's own locks sit far beyond the first byte, so they don't conflict. An open-file-description lock matters too. A classic per-process lock would disappear as soon as the engine, in the same process, closed any descriptor of the file. With the mark in place, the separate LockForSharing call in CreateTempBeside goes away. ReplaceFileByName keeps the temp file open through the build, syncs through that descriptor, and resets it before removing it or after renaming it.

Races need care. A cleaner can lock a brand-new, still unmarked file and unlink it. The creator then either fails to mark it (EAGAIN or EACCES) or marks it and finds st_nlink at 0. In both cases it retries with a new name. Any other marking error unlinks the file and keeps errno. Running out of attempts reports EEXIST. On the cleaner's side, RemoveIfUnheld runs lstat, opens with O_NOFOLLOW, and checks that the dev and inode match, so the name still leads to the file it probed. It holds the lock until the unlink. A journal no longer gets judged on its own. It goes only when its base temp file is gone, after the temps pass, so a running save's journal stays. TempNameLength replaces IsTempName so I can split base names from journal names.

RemoveStaleTempsBeside now returns a count. That means changing the interface default and its comment, and the fault-injecting wrapper. A new helper in the replacement code turns the count into a user message for the opener. The interface comment also needs to say the temp file stays marked while it is open, even while another library writes it by name. The chrono include goes away and utility comes in.

Tests should drop the mtime setup and the "written just now" case. They should add a journal of a held temp file, which must survive, and a journal whose temp file is gone, which must be removed. A new test should kill saves of every replacement kind at various points, then check that the opener removes all the leftovers and reports the right count. In the same test, a save still running must keep its files and finish.